When an adventure file cannot be opened, the error is too vague to act on. A text file, an empty file and a database from some other program all get the same "Unrecognized database format" message. There is no distinct message for a damaged adventure, one that another program holds locked, or one in a folder that cannot be written. Each case should get its own plain explanation along with the database's own reason. "The file is not a Taleweave adventure." should appear only for a real database that lacks our marks. A refused file must still be neither created nor changed.

Today the refused-files test builds each bad file from a byte blob plus a `wrongPassword` flag and checks for one substring in the description. The rows show that a file of plain text, an empty file and a foreign SQLite database all expect "Unrecognized database format". So `AdventureFile::open` probably collapses every open failure it does not understand into that one phrase. That tells the user nothing about whether the file is corrupt, busy, or simply not ours. The fix belongs in how open classifies the underlying database error, which still needs a look. The test is where I pin down the behaviour I want.

The expected messages become a list of parts, and every part must appear. One part is our own explanation, such as "is damaged or is not a database file", "is in use by another program" or "cannot be written". The other is the database's raw reason, such as "file is not a database", "database disk image is malformed", "database is locked" or "attempt to write a readonly database". Keeping the raw reason matters for support, and requiring both parts stops open from dropping either.

I also want "The file is not a Taleweave adventure." to be reserved for the empty file and the foreign database. So the test asserts its absence everywhere else unless the row expects it. A helper returns that sentence so the expectation and the negative check cannot drift apart.

A byte blob cannot describe states like "locked" or "in a read-only folder". So the content column becomes a short recipe string, with "" meaning no file at all. For the truncated case, halving a one-page file might just look like garbage. So `makeAdventure` gains a row count and fills a Messages table with 200 rows of 100-character text, and halving that file should give a malformed image rather than an unrecognised one. It defaults to zero rows so existing callers keep a small file.

The locked case opens a second connection and runs BEGIN EXCLUSIVE on it, kept alive in `holder` for the duration. The read-only case puts the file in its own subfolder and drops write permission on that folder. Running as root ignores those bits, so I probe by trying to create a file and skip the row if that succeeds. A scope guard restores owner permissions on the folder whatever happens, so the temporary directory can still be cleaned up. The wrong-password row now starts from a real stamped adventure made by `makeAdventure` and then sets the password environment variable, as before.

The "neither created nor changed" check now lists the file's own folder rather than the top temporary directory, since one row lives in a subfolder. The digest comparison stays as it is. Together these checks guard against open recovering a journal, writing to a locked file, or leaving a stray file behind when it fails. The test needs to pin down the error number (ProviderError except InvalidPassword), both message parts per case, and the narrow use of the not-Taleweave sentence.